Script strings can carry lone (unpaired) surrogates, held as WTF-8. Today the live-activity module passes them through untouched, so the content state may not be valid UTF-8. Starts and updates should accept such text and show each lone surrogate as U+FFFD, the way the platform's string type would.

Right now `readString` returns the script's string exactly as it arrives. A WTF-8 string with an unpaired surrogate therefore goes straight into titles, leaderboard names and `tournamentName`, and that content state probably won't encode. I'd rather copy what the platform string does when it takes such text than reject it. So I'm putting a foundation text helper next to `hasUnpairedSurrogate` and `utf8DataWithoutLossyConversion`. It returns valid input unchanged. Otherwise it decodes one code point at a time: a decoded surrogate becomes U+FFFD, an undecodable byte becomes one U+FFFD and decoding moves forward by a single byte, and everything else is copied as is. `readString` then calls it, and its comment in the header gets updated.

Tests should cover these cases. A surrogate in the middle becomes "a\uFFFDb". A reversed low-then-high pair gives two replacements. A real pair plus "é" passes through unchanged. The overlong "\xC0\xAF" gives one U+FFFD for each byte. At the module level, a start, an update and a timer start with a lone surrogate should all succeed and show the replacement character.